On the N-to-N item map page, any change to the source selection or a refresh of the destination throws away what the person already set up. Every row gets an automatic destination again and every field map goes back to its default. That happens even for rows that were already there and still point at a destination that is offered. It also wipes the choices and maps that an opened session file brought in. Rows that existed before should keep their destination and their map. Only new rows, or rows whose destination is no longer available, should be chosen automatically. Switching to a different destination schema should still re-choose every row.

Today SourceChanged refreshes the source column and rebuilds the destination choices. It then calls FDest->ChooseAutomatically, stores the view to the options, and runs FFields->ComputeDefaultMaps(false) over everything. TargetChanged does the same without the source refresh. Both paths overwrite each row's destination and field map without condition. Any manual pick, any edited column map, and anything loaded from a session file is lost as soon as the page reacts to a change upstream.

My fix is to capture what each row currently shows before the rebuild. I'll build a source-name to destination-name hash from the view, skipping rows with an empty destination. After the rebuild I walk the rows under TSuspendEvents. A row keeps its earlier destination if that name is still in DestChoices. Otherwise it takes FDest->AutoChoice(source, choices). A row gets a fresh default map through FFields->ComputeDefaultMap(r) only in two cases: its destination changed, or ColumnOptions has no field map for that source name. The whole-table ComputeDefaultMaps is the obvious call, but it is exactly what destroys edited maps, so I go row by row. Keying the hash by source name rather than row index matters because a source refresh can add, drop or reorder rows.

A different destination schema holds different tables, so keeping old names there makes no sense even when a name happens to match. The controller will remember the schema the rows were last chosen in, taken from FDest->Container()->GetContainerName(). TargetChanged compares against it and passes an empty hash when the schema differs, so every row is chosen anew. InitUI sets that remembered schema after its automatic pass. A new LoadOptionsToView override sets it when a session opens, so the session's rows count as chosen in its schema. The header needs the new private members, QHash, and updated comments on SourceChanged and TargetChanged. I still need to confirm that AutoChoice, DestChoices, SetDestName and a single-row ComputeDefaultMap exist with these signatures on the column controllers and the view.

Tests should pin down several cases. An edited field map survives SourceChanged. A row whose destination disappears from the choices is rechosen and given a default map. A newly selected source table gets the automatic choice. A target refresh in the same schema keeps everything. Switching schema rechooses all rows. A session loaded from file keeps its destinations and maps after the first TargetChanged.